The option parser checks two seconds-valued options, --start-step-limit and --metrics-interval, with the same steps written out twice: parse the value, print a message, print the usage hint, and fail. The copies are nearly identical, so a change to the wording or the hint has to be made in both places, and the two can drift apart. The whole-seconds check and its error report should live in one place. User-visible behaviour should stay exactly as it is today: the same accepted range, message text and exit status.

Right now each of the two cases in parseOptions calls parseSeconds on optarg with its own upper bound. On failure it writes "<program>: <option> takes whole seconds from 1 to <max>" to stderr, calls printHint with argv[0], and returns kExitFailure. parseSeconds accepts a value only if strtoul-style parsing leaves errno at zero, consumes the whole string, and the result falls between 1 and `most`, both inclusive. The only things that differ between the two cases are the option name, the limit and the target field. Any further seconds option would probably copy the same block a third time.

I'll add a small helper next to parseSeconds. It takes the program name, the option name, the upper bound and a reference to the destination. It reads optarg itself, because it is only ever called from inside the getopt loop, and this keeps each call site short. The helper prints the message and the hint itself, so the caller only has to return kExitFailure. Returning that exit status is a decision about control flow, and it belongs to parseOptions. I considered folding the option name into a format built at the call site, but passing it as a %s argument gives the same output with less repetition.

The message format has to stay byte-for-byte the same, with the name and the %lu limit in the same order. A test should pass 0, a value one above each limit, trailing garbage and an empty value. Each should produce that message, the hint, and exit status 1. Valid values at 1 and at the limit should still be stored in startStepLimitS and metricsIntervalS.